Every test suite keeps its own copy of the same few helpers: a per-test scratch folder that is created and then removed, and functions that write and read whole files of bytes. The razu-tool tests repeat this too. The copies differ in small ways: buffer sizes, what happens when a file cannot be opened, and where the folder lives. Fixing or changing one copy leaves the others behind. The razu-tool tests should use the one shared version, and they should still set up and clean up exactly as they do now.

Today the razu-tool test header defines inline ReadFile and WriteFile. ReadFile returns an empty string when it cannot open the file. WriteFile asserts that fopen succeeded. The ToolTest fixture creates its folder in SetUp with mkdtemp on a /tmp/razu-tool-test-XXXXXX pattern. It removes the folder in TearDown with an `rm -rf` through the shell. The Bond/ZTK, CrateMan, streams and zip-kit tests each carry near-identical copies, so a shared TestFiles.h takes them over. This header should include it and drop its own copies.

For the folder I want to keep m_dir, because Path() and the Sh commands all build on it. So I hold a CTempDir member and bind m_dir as a const reference to its Path(). m_folder has to be declared before m_dir, or the reference binds to an object that does not exist yet. A reference member makes the fixture non-assignable, but gtest never assigns fixtures. The folder now comes into being when the fixture is constructed, before SetUp runs. That means SetUp's `mkdir pages` and page writes still find it. Cleanup moves to CTempDir's destructor, so TearDown goes away.

Two behaviours need a look in the shared code. The old SetUp failed the test if mkdtemp failed, so I should check how CTempDir reports a folder it could not create. Tests here may also rely on ReadFile returning empty bytes for a missing file, and on WriteFile failing the test when the open fails. The shared versions should keep both behaviours. The existing tool tests passing unchanged, with no folders left behind afterwards, is the check that matters.